The bench runs full reads and writes against the simulator at 9600 bit/s and reports wall time, wire time, fixed pauses, CPU time and whether the fast timing meets its goals. It says nothing about Cancel. A user who presses Cancel mid-read expects the radio to get its end command quickly and the transfer to stop within 200 ms, wherever the read happens to be. The bench should press Cancel at moments spread across a read, report how long the end command took to go out and how long the transfer took to finish, and fail the run when it is too slow.

The bench wraps the real POSIX port in `MeasuringPort`. Its `write` counts bytes and frames and forwards. Its `wait` adds the delay to fixed or bound time and forwards to the inner port's wait. Nothing records when a particular frame went out. So the bench cannot tell when the end command reached the line, and it never cancels anything. The main loop only compares full runs in compatible and fast timing.

Cancel now exists in the transfer. `Transfer` puts its cancel flag on the protocol's port. `Protocol::exchange` checks that flag before each request and after each wait that succeeds. `Protocol::end` clears the flag around the end command so its pause is never cut; its comment says this costs at most 70 ms of the 200 a cancel may take. That gives me a number to hold the bench to.

The trap is the wrapper. The transfer sets the flag on the port it was handed, which is `MeasuringPort`, but the wait that actually blocks is the inner `PosixPort`'s. If the flag isn't passed down, a cancel only lands at the next exchange boundary and the latency I measure is wrong. So in `wait` I copy `cancelFlag()` onto the inner port before delegating. I do it on every wait rather than once, because `end()` swaps the flag to null and back, and a copy made once would go stale.

To find when the end command went out, `write` compares each frame with the end command's four bytes. On a match it stores the time in an optional `endWrittenAt`. I stamp after the inner write returns, so the time is when the bytes were handed over, not before. Hooking the protocol instead would mean changing production code just for the bench; watching the wire from the wrapper keeps the bench self-contained.

Each measurement builds a fresh `RadioSession` on the device, prepares a read and starts it. A second thread sleeps, notes the press time and calls `transfer.cancel()`, the way a click or a signal would arrive. I compute two intervals from the press: until the end command was written, and until `start()` returned, which includes the end command's pause. The result counts as missing unless three things hold: the outcome is `Cancelled`, an end command was written, and it was written after the press. A press that lands after the read has already finished gives `Success` and is counted as a failure, so the press moments must stay inside a read. I picked 100, 370, 1013, 2511, 4007, 6733 and 9050 ms, to hit the port reset, the handshake, the channel records and the gaps between them. `pressedAt` is written by the presser thread and only read after `join`, so there is no race on it.

One simulator process serves all seven presses. An empty device name or a missing result logs the press time to stderr and clears `allOk`. Averages divide by the number of successful presses, with 1 as a floor so nothing divides by zero. The printed line gives the average and worst time for the end command and for the transfer finishing. The pass rule is that the worst finish time is at most 200 ms. The bench run is the test itself: every press must end `Cancelled`, with an end command after the press, inside 200 ms. A regression where the wrapper stops forwarding the flag should push the worst time past that limit.